When saving settings is refused because the target file is a link made by another user, a broken link, or not an ordinary file, the message says "nothing was saved" in its own words. The save path then adds its own note that the settings were not saved and that the file was left as it was. The user reads the same point twice, with slightly clashing wording. Each refusal should state the outcome once, in one consistent phrasing, ending with a clear next step.

In `resolve`, three `FileRefusal` messages currently state the outcome themselves. These are the link owned by an untrusted user, the link whose target cannot be followed, and the path that is not a regular file; they say "so nothing was saved" or "and nothing was saved". `SettingsStore::write_pending` catches `FileError` and appends " The settings were not saved; <path> was left as it was." `FileRefusal` is probably caught there too, as a subclass. So the user gets the saving outcome twice. The "left as it was" tail is also muddled for a link that was never followed. I think the outcome belongs to the caller, which knows what was being saved. `resolve` should only describe why the path was refused and what to do about it. I'll strip the "nothing was saved" clauses and keep the remedy sentences. The not-a-file case keeps "so it was left as it is", because that describes the path itself.

In `write_pending`, a separate `FileRefusal` handler has to come before the `FileError` one. It appends only " The settings were not saved." because the refusal text already covers the rest. The other refusals in `resolve` still need a look: the folder-trust one and the "belongs to another user" one may carry the same duplicated clause. Any other caller of `resolve` should also be checked, so it still states an outcome. A test should trigger each refusal kind through `write_pending`. It should check that the returned text says "not saved" exactly once and does not contain "left as it was".